Media players are requested through the host interface with a bare integer kind, and the numbers do not agree between callers. Path videos use 0, 1 and 2, where 2 means a video file. Sounds also ask for 2, and the Linux host's own tests treated 3 as the sound player. Every host has to carry a media-player method that the desktop one only forwards to a factory. I want the viewer to ask the engine directly for a player of a named kind, and the host interface to stop dealing with media at all. Tests should fake only that.

Right now `NavigationSystemBase::PlayVideo` and the sound channel both look up the `HostInterface` service and call `CreateMediaPlayer` with an `int32_t`. `ToHostPlayerKind` maps video type 0 to 0, type 2 to 1, and everything else to 2. `SoundManager` asks for `kSoundPlayerKind = 2`, which is the same number as the video-file case. `LinuxHost::CreateMediaPlayer` only forwards to the installed factory, and its test used kind 3 for sounds. The kinds are really a small closed set: YouTube, Vimeo, video file and sound. An enum on the factory fixes the collision. A free `CreateMediaPlayer` next to `SetMediaPlayerFactory` in the engine's media code takes the host out of the path entirely. I could keep the host method and only retype its argument, but then every host still needs a forwarding method that does nothing.

The test helper here is the part that is most tied to the old route. `PlayerHost` implements the whole `HostInterface`, with a stub `OpenURL`, a device type and three clipboard methods, just to hand out `FlagPlayer`s. `ScopedPlayerHost` registers it as a service and then registers a null host on teardown. I'll turn it into a `PlayerFactory` that only overrides `CreatePlayer(MediaPlayerKind)`. It records the kinds in a vector of the enum and keeps `last`. `FlagPlayer` takes the enum too, so the `MediaPlayer` base constructor probably needs the same type; that still needs a look. The scoped helper now builds the factory as a `unique_ptr`, keeps a raw pointer, and hands ownership to `SetMediaPlayerFactory`. Its destructor installs `nullptr`, so no factory outlives the test. The raw pointer is only valid while the scope lives, which is fine because the tests use it inside that scope.

The navigation test should check that video type 2 asks for `kVimeo`. The test where no player is available still needs no factory installed. The Linux host test loses its factory case, but it should still check the device type.